The 8-bit bias add call (API 164) mishandles two of its parameters. An upper limit above the 16-bit range does not leave results uncapped as it should. The engine field keeps only the low 16 bits, so a limit of 65541 behaves like 5 and clamps almost everything. A scale that does not fit a signed byte, such as 200, 128 or -129, is not rejected and gives wrong output. Limits past 16 bits should leave values as they are, and bad scales should be refused with an assertion message and nothing written. The same limit rule should hold when the bias add runs as a dynamic layer.

The limit for the 8-bit bias add goes into a 16-bit engine field. Anything larger is cut to its low 16 bits, so 65541 lands as 5 and 70000 lands as a small value too. Both then clamp nearly every output, which no caller means by a large cap. The scale is probably packed into a signed byte, so 200 or 128 wraps to a negative multiplier and -129 wraps to a positive one. I want the host to keep any limit it cannot express in 16 bits from shrinking. It should saturate to the field's maximum, or act as no cap, rather than keep the low bits. An out-of-range scale should be refused outright. Silently clamping the scale would still change results, and for the limit the dynamic-layer path, where the cap comes in as a float like 65541.0, must keep working, so refusing is wrong there.

The refusal should follow the existing hostile-request convention. The call answers with code 1009 and the text "ASSERT info: scale=N" plus a newline, and it issues nothing. Other hostile cases in the same suite use this form, and the test helper expect_refused checks it. The limit handling probably needs the same treatment wherever the dynamic bias-add layer writes its cap, so both paths agree.

The test runs the call through every API card. It uses a 4N input and per-channel int16 bias, then sweeps limits of 40000, 65541, 70000, 32767 and 100. It compares each element against fr::biasadd with the same limit, so 100 still exercises a real clamp and 32767 sits at the signed edge. Guard words just past the output must stay untouched. The scale sweep of 200, 128 and -129 pins both borders of the signed byte and the exact refusal text.